Each loaded sound's details (its own frequency, loop start and loop end) live in three separate per-handle tables, apart from the platform sound they describe. Every place that drops a sound has to delete the platform handle and also clear the tables, as two separate steps. Resetting the manager goes through a hand-written member-by-member copy that must be kept in step with every field. I want each loaded sound kept as one record whose removal also frees its platform sound, and a reset that cannot miss a field, so that sounds are neither leaked nor left half-forgotten.

Today `LoadDbSound` and `LoadNamedSound` write `gSound.frequencies[handle]`, and `ReadLoopTags` takes a bare handle and writes `loopStarts` and `loopEnds` through the global. `OwnFrequency`, `LoopStartOf` and `LoopEndOf` read those maps and give 0 for a handle they don't know. Releasing a sound takes two calls, `PlatformDeleteHandle` and `ForgetHandle`, in `UnloadSound` (twice), `ReleaseOldSound`, `ReleaseSoundCache`, `PlaySoundFile`, and probably the BGM/BGS stop paths. The two calls are easy to split. `ReleaseOldSound` already forgets the handle before it stops the sound, unlike its neighbours. `RebuildSoundManager` builds a fresh manager and copies it over with `Assign`, which lists about thirty members by hand.

The root problem is that the owning thing, the platform handle, and the facts about it are kept apart. I'll put them together in one map of records keyed by handle. Each record holds the frequency, loop start and loop end, plus a member that owns the platform handle and frees it when the record goes. A helper creates the record and takes ownership at load. A single release call erases the record, and erasing it deletes the platform sound. The three lookups become finds in that one map that still return 0 when the handle is missing, so callers see no change. `ReadLoopTags` will take the record itself, not a handle, and it still writes only when it finds a nonzero start or length.

I could keep the three maps and fold the delete into `ForgetHandle`. But `Assign` would still have to copy the tables. With an owning member in the manager, a member-wise copy would hand ownership of the same handles to two managers. So I drop `Assign` and write `RebuildSoundManager` as a move-assignment from a new `SoundManager()`. That covers every member, including any added later. What the temporary's destructor does is the same as before: it still calls `PlatformDeleteAllSounds(0)` and clears `gSoundFileHandles`.

The ordering needs care. In `ReleaseSoundCache(true)`, `PlatformDeleteAllSounds` frees every platform sound at once. The records have to be cleared before that call, or their owners would later delete handles that are already gone. The same question applies to `~SoundManager`. Its body calls `PlatformDeleteAllSounds` before the members are destroyed. I still need to check how the owner behaves when a handle was already deleted there, and what the move leaves in the temporary. In `ReleaseOldSound` I'll stop the sound first and release it after, to match the other paths.

Other callers have to switch too. `LoadNamedSound` creates its record the same way, and the file-name delete in `PlaySoundFile` uses the single release call. The BGM/BGS code that now goes through a bundled view of the background state uses it as well. `UnloadSound` still refuses to drop the current BGM or BGS handle, and that check stays where it is.

A test should load a sound that has LOOPSTART and LOOPLENGTH tags and check that the frequency and loop bounds read back. The loop end should be the start plus the length, capped at INT32_MAX. After `UnloadSound` or `ReleaseOldSound`, all three lookups should return 0 and the platform handle should have been deleted exactly once. A test should also confirm that `ReleaseSoundCache(true)` and `RebuildSoundManager` leave the record map empty and delete no handle twice.